The server refuses submissions larger than 64 KiB, so a long game's replay is turned away with "too-large" after only about half an hour of fast play. Games of several hours should be accepted, while oversized bodies are still refused with a clear reason.

Today kMaxSubmissionBytes is 64 * 1024. ReadBody refuses anything larger with a 413 saying "larger than 64 KiB". Serve separately hard-codes 64 * 1024 in set_payload_max_length, and LibraryRefusal repeats "64 KiB" in its own message. The committed games use 0.7 to 1.7 KB of replay a minute. That means 64 KiB holds barely half an hour, which is the real problem. I'm raising the limit to 1 MiB (1 << 20), which covers some eight hours of the fastest play in base64. Replaying a full 1 MiB still costs only about 60 ms of verification. I'll update the comment to explain that.

Serve should read the constant instead of repeating the number, so the library's cap and ReadBody's cap can't drift apart again. That means including submission.h there. Both refusal messages need to say 1 MiB. In the submission test, the oversized case pads with 70,000 bytes, which would no longer exceed the limit. So I'll pad with kMaxSubmissionBytes itself. Together with the name and replay fields, that guarantees the body is over the cap whatever the limit becomes. The test should still expect 413 with "too-large", and since it now names kMaxSubmissionBytes, it needs the header included.